The EQ editor builds its style sheets from colour literals typed straight into the code: label grey, toggle backgrounds and borders, the green "on" fill, and a sixteen-entry table of per-channel toggle styles. The same channel colours also live separately in the EQ graph, and other screens such as the title bar and delay strips repeat the same greens and greys. Nothing keeps these copies in step, so changing the look means editing many files and risks drift between them. The editor should take every colour from one shared palette, with no visible change in how it looks today.

In its constructor, EqEditorCore builds four style strings: styleLabel, styleToggleOff, styleGrey and styleGreen. Each embeds literal colours: #888888 for label text, a transparent rgba(255,255,255,0) background, #333333 as the toggle surface, #666666 for borders and the grey fill, #ffffff for text, and #8bc400 for the green fill. channelStyle() picks one of sixteen full style-sheet strings from kChannelStyle using channel & 15. Those sixteen strings differ only in the text colour. Their rgba values are the same colours that EqGraphCore lists in its own kChannelColour table for the curves.

So the real issue is duplication. One channel's colour is written once as an rgba string in the editor and once as a QColor in the graph. The surface, border and accent colours are copied into every widget's style sheet. I am moving all of these into a shared palette header that the other screens also use. That lets channelStyle() become one template with the channel colour filled in, and the sixteen nearly identical strings go away. I could have kept the editor table and only swapped its literals for palette names, but then the template would still be repeated sixteen times. One format string plus a palette lookup states the actual rule: the same look, with a per-channel text colour.

I also fold styleGrey and styleGreen into one "filled" template. In both, the background and border share a colour with zero border width, so I reuse the %1 placeholder for the border. The mapping to palette names needs care if the rendered look is to stay the same. #333333 becomes Surface, #666666 (border and grey fill) becomes Panel, and #888888 becomes Muted. The transparent white becomes ClearWhite, #8bc400 becomes Accent and #ffffff becomes Text. Where the old strings used lowercase hex, I pass the value through Theme::lower. The palette probably stores uppercase hex, so this keeps the generated sheets textually close to what they were. Qt parses colours case-insensitively, so the appearance would match either way. The channel colours will probably come out as hex rather than rgba(), which is a different spelling of the same colour.

The edge case I must not lose is the wrap. channelStyle() today masks with & 15, so any int maps into the table. The new code passes channel straight to Theme::channelColour. I still need to confirm that function wraps the same way, or at least accepts every value callers can pass. Clamping is not the same behaviour, because channel 16 would then take channel 15's blue instead of wrapping to channel 0's colour. EqGraphCore calls channelColour with 0 through 15 for its table, and those calls are unaffected.

Other code has to move too. EqGraphCore's kChannelColour, its handle and Q-ring styles, and its grid and text pens should read from the same palette, so that curve and toggle colours are defined in one place. The title bar's buttons, switches and menu style, and the delay item's frames and buttons, need the same treatment. The palette therefore needs entries for the menu, handle and ring colours, not just the ones the editor uses.

A test should check that channelStyle(n) contains, for each n from 0 to 15, the colour the graph uses for channel n. It should also check that n + 16 gives the same string as n, and that a negative channel still gives a valid colour. It should compare the four constructor styles' parsed colours against the old literal values, so that a wrong palette mapping fails loudly instead of slipping through as a slightly different grey.